The registrations store and the consent store each carry their own private copy of the same helper for reading a date-time column from a row. The helper accepts engine date-time or date values, falls back to parsing stored text where a result column has no declared type (SQLite's RETURNING), and otherwise throws. The copies differ only in the table name used in the failure message. Any fix to how date-times are read has to be made twice and could drift. There should be one shared way to read these columns, and each failure message should still name its own table.

Today ReadRegistration uses a file-local DateTimeField for created, changed, stopped and last_mailed, and ReadConsent uses an identical local one for made and confirmed. Each copy returns nothing for a null value, returns AsDateTime() when the value kind is kDateTime or kDate, and otherwise tries ParseDateTime on the text. If that fails, it throws a Failure such as "registrations: column X holds no date-time: …". The only difference between the copies is the hard-coded table prefix. That is the whole reason for the duplication, so the table name belongs as a parameter.

I'm moving the helper into the recordset module, next to StatementForMessage. Both stores already work in terms of Recordset and Value, and that module is the natural home for conversions of row fields. The shared version takes the table as a string_view and builds the message as before, so the failure text does not change for either caller. I considered making it a method on Recordset, but that would tie the recordset type to date parsing and to table-named messages. A free function declared in the header is lighter. The source file needs to include the date-time header for ParseDateTime, and each store needs to include the recordset header and pass its table name. Where a column is required, the value_or(DateTime{}) defaults stay at the call sites. Other stores may hold more copies of this helper, and that still needs a look.

Edge cases to keep: a null value gives nullopt, a DATE column is accepted as well as DATETIME, and untyped text from RETURNING is parsed. A test should cover each of these, plus unparseable text, and check that the thrown message begins with the table name the caller passed.